Several things in measurement recording go wrong. If a database statement fails partway through a measurement click, for example because the detail table has become unreachable, the click is not cleanly ended. Labels left over while the measurement list is closed still react to presses, drags and statistic selection as if they had rows behind them. A work order number typed with surrounding blanks does not match the stored rows. In the note kind, clicking a width's label treats it as a note. Each failure should be reported once, state should be left consistent, and nothing stored should change unexpectedly.

At present, a measurement click that stores a row looks up the next index in RecDetail, inserts the row, rereads qryMeasure and creates a label. If that look-up fails, the click can be left half done. The error should be logged once and the click ended, with PointCount back to 0 and no new label. The failure test takes the table away through a second QSqlQuery on the same connection by renaming RecDetail. I want it to expect exactly one logged error that names RecDetail, exactly one MeasurementLabel (the one from the earlier successful width), and the point count reset.

The harder part is what a label does when it no longer stands for a row. A failed reread can leave qryMeasure closed, and the label handlers then navigate or write through it. I will guard the label paths on the list being open and non-empty. Every path has to be covered, because a guard in one handler still leaves the others exposed. The test closes qryMeasure and then clicks the label in kinds 5, 8, 9, 10 and 0. It also drags with cbMoveLabel checked and clicks with cbCaculate checked. After that it checks that SelectedCount stays 0, that the error count is still 1, and that no statement ran. It then renames the table back and checks that only one WO1 row is stored.

Label tags are the second issue. createLabel currently tags the new label with m_qryMeasure.recordCount(). That count depends on the list's state at that moment, not on the row itself, so I plan to take the tag from the measurement's rIndex instead. The index test should then check that qryMeasure holds 3 records and that mlbMeasure0000 through mlbMeasure0002 each exist exactly once. In the same test, I will type the work order as " WO1 " to pin down that the number is trimmed before it is stored. The later lookup by "WO1" must still find the rows.

For notes, the note kind (10) should edit only a note's own label. In the notes test, I will add a width in kind 0 so there are three rows. Then I clear the exec log, switch to kind 10 and click that width's label. The test should expect no statement to run and the label text to stay "w003=1.000". The existing checks that follow, which edit label 0, keep working.

Alongside this, the window state is being split apart. The scale factors now live in state().scale, the click state in state().measuring.clicks, and the statistic selection in state().selection, which the statistic test reads as a const LabelSelection. The picture view header has also moved from display to ui. So the tests have to follow: the scale assignments and comparisons, the PointCount checks, the include paths, and a records/datasets.h include so the test can reach datasets().qryMeasure. The other test files that touch these need the same updates.

I prefer guarding each label handler over the alternative of deleting all labels whenever the list closes. The failure test expects the existing label to survive the failed click. Rebuilding the labels would also need a working database, which is exactly what is missing at that point.